When a device reboots at the end of its download list, its port disappears while the script still waits for "complete", and the device is reported FAILED even though every step ran. Such a device should end SUCCEEDED. A device that vanishes mid-list, or a download the host stops, should still fail.

Today, when a download is running, ethos_link_close only stops the link's timer and marks the link as closing. Once the download thread ends, remove_closed_link sets the device to "FAILED" whenever closing is set, and it ignores jobResult. So a port lost at the end of a list that finished is treated the same as a stop from the host. The close has two callers that mean different things. device_on_removal is the port going away. device_table_take_all_offline is the host stopping the engine. Both reach the close through device_take_offline.

I'll pass the reason down through device_take_offline into ethos_link_close. On a host stop I record it on the link, and start_download resets it. remove_closed_link then reports SUCCEEDED only when jobResult is 0 and no host stop was recorded. That relies on the download thread writing a failing jobResult when a port goes away mid-list. If a removal comes first and a host stop follows, the download must still fail, so the flag is only ever set and never cleared by a later removal. I would rather reuse the thread's own result than guess from the stage of the script. Tests should cover three cases: a list ending in reboot, a reboot added by the start options, and a device lost mid-list ending FAILED. For each device that ends SUCCEEDED, the test should also check its recorded flash.